The render-form command can only show a form at rest and save it as a PNG. There is no way to drive input first, such as moving the mouse, clicking, pressing keys, typing or waiting, and then capture what happens. Hover, pressed and focus states, and other interactive behaviour, therefore cannot be checked from the command line. The usage text should describe this new ability.

Today PrintUsage describes render-form as taking FORM and OUT.png with optional --width W and --height H. It says the command shows the form with the library's controls on a headless desktop and saves it as a PNG. Nothing lets a user feed input before the capture, so only the initial state of a form can be pictured. I am adding an optional --script FILE whose steps (move, click, key, type, wait, shot and more) run against the headless desktop before the final save. A step list in a file is easier to reuse and extend than a flag per action.

The help text has to name the option and point to the README for the full step syntax, because listing every command would bloat the usage block. The argument parsing, the script interpreter and the README section live elsewhere and still need doing. Tests should check that render-form with no --script renders as before, that a script with a click or key changes the saved image as expected, that "shot" steps write their images, and that a malformed script exits with code 1.